Reports that a user deletes on the map still turn up in other places. The GTS statistics, the ship voyage report, the climate map (on screen and in print) and the summary shown for a selected station all keep counting or showing them. Deleting a report should take it out of every place that reads the term's reports. When hidden reports are shown again, they should come back everywhere too, so the views stay consistent.

Today the map's own drawing path already skips deleted reports. `SupersededReports` and `CountMapReports` honour the delete mark, and `LoadCompareTableForCode` now records the deleted set from the term table. The menu handlers in this form don't pass any of that on. `GTSmnClick` calls `GTSStatistics` with only the plotter, term files and range file. The voyage menu calls `ShipVoyageReport` with only the DCB file name. So those consumers re-read the DCB file on their own and never learn which reports were deleted. The fix is to hand that information through at each call. For the voyage report I pass the deleted records from `DeletedRecords(OBSPlotter().TermTable, View().showHidden)`, the same call the climate-map paths use. I pass the view's `showHidden` to `GTSStatistics`, as I do for `SelectedObsSummary`.

I don't want each consumer to rediscover marks from the plotter's table itself. The view's show-hidden setting decides whether deleted reports count, so passing it explicitly keeps that choice in one place. `GTSStatistics` needs a new parameter. `ShipVoyageReport` gets a defaulted list, so older callers keep working. This file also needs the synop map header. The test should delete one report and check every path twice: once with hidden reports left out, where the station's next report takes its place, and once with them shown, where the deleted report counts again.